The code generator builds each function's line table by installing a per-emit callback. That callback is then not free for other uses, and every emitted instruction goes through an indirect call just to note the line. Line tracking should be a built-in feature of the function being emitted. It should record an entry only where the source line changes, and it should reset when the function is restarted.

Right now `CodeGenerator::Function` points `hookContext` at `m_line` and installs an `emitHook` lambda. `Begin` calls that lambda on every instruction. The lambda reserves 16 entries on the first push and skips the push when the last recorded line is unchanged. So the generic hook is being spent on one fixed job. I'd rather give `GSCFunction` its own `lineSource` pointer and have `Begin` compare `*lineSource` against `lines.back().line`. Then the hook stays free, and the usual path has no indirect call. The append itself, with its reserve, goes into a separate noinline `NoteLine`. That keeps `Begin` lean when the line hasn't changed. `Restart` must clear `lineSource` along with the hook. The code generator sets the pointer before `Statement` and clears it afterwards.

A test should pin down the behaviour. Consecutive instructions on one line give a single entry, at the first instruction's offset. A return to an earlier line gives a new entry, because only the last entry is compared. After `Restart`, emitting records nothing.